The documentation screenshot of the main window shows an INI document and nothing else. A double click on a flag line in an INI document now opens that flag word in a bit editor window, and this is the main way into the bit table, so the picture should show it. Users reading the docs should see the document and, over it, the bit editor for one of its flag lines, drawn with a title bar the way the desktop shows it. The output folder given on the command line, including a relative one, must still receive the images.

The screenshot tool writes two pictures. For the main window it writes an example INI into a temporary directory, opens it in a TMainForm, places the MDI subwindow, and saves form.grab() as main-window.png. For the bit frame it saves frame.grab(). The save helper takes a widget and grabs it, so it can only save a single widget as it looks by itself.

The bit editor, TMDIChildBit, is a top-level window of its own. The document is its parent, but it does not sit inside the form, so grabbing the form will never include it. I need to grab the form and the editor separately and paint both onto one larger pixmap: the form at the origin, and the editor near the lower right corner, 8 pixels in from both edges. The canvas is wider and taller than the form by a fixed margin so the editor can hang past it. On the offscreen platform no window decorations get drawn, so the editor's grab would be bare content. I will paint a simple frame around it: a border in the palette's Dark colour, a 23-pixel title strip in Highlight, and the window title in HighlightedText. With that, save should take a QPixmap instead of a widget, and bitFrame passes frame.grab().

To open the editor I could fake a double click on the text area. That would also need cursor positions. Instead I do what MemoIniDblClick does: FindFlagWord over TextAreaLine(document->MemoIni, ...) for line 1 of the example, a new TMDIChildBit with the document as parent, its IniFile set from the document, and OpenFlagWord with the document's title. This keeps the picture tied to the real opening path, not to a copy of it. I need the document first, so I use form.ActiveDocument() and return false if there is none. I also return false if line 1 holds no flag word, so a later change to the example text fails the run instead of quietly dropping the editor from the picture.

The bit editor works with .bfx and .bfi files. Its frame title is a path in the current directory, which is what the tests check. If the tool runs from the repository, the picture would show a path into the checkout, and saving could leave files there. So I set the current directory to the temporary directory before opening the document. That breaks the default output folder "docs" and any relative argument, because they would then resolve inside the temporary directory. So main turns the folder into an absolute path before anything moves the current directory, with a comment saying why.

The editor is a child of the document. The document's close handling deletes its direct bit editor children once it has written the file, and the document should go with the form at the end of mainWindow. Because I use the editor's default Qt ownership, no explicit cleanup is needed here, though I should check that teardown order with the temporary directory causes no trouble. I resize the editor to 470 by 420 so it fits the corner of the canvas. I also call processEvents before grabbing so the layout settles.

There is no automated check on the pixels. What matters is that the tool still exits 0 and writes both images into the folder named on the command line, relative or not, and that it fails loudly if the example stops yielding a flag word. The bit editor behaviour itself is covered by the new BitEditor tests, which double-click a flag line and follow the word into the bit table and back.